Commands that open a modal window (the highscore table on Ctrl+H, the info window from its button, and others) should no longer open it from inside the key or click handler. They should open it from the event loop, so that no nested modal loop runs inside the handler. The keyboard tests still expect each command's window to be open as soon as the key or click returns, and they must keep passing after the move. Without that, they lose their check on which windows open.

In KeyboardTest, the key helper gives the main window focus, sends QTest::keyClick, and returns. The tests then check script.openedNames() or queue the next ModalScript step right away. That works only while the command opens its modal window synchronously. Once a command posts its opening call, that call waits in the event queue and the window opens too late for the assertions. The fix is to run QCoreApplication::sendPostedEvents() straight after the key click. This flushes only posted events and fires no timer. Running the event loop or processEvents could let a game timer tick, which would change StackHeight or GameOver under tests like CommandKeysOpenNoWindowOverAModalOne that check nothing else moved.

Four places need it. The first is the key helper. The second is that test after flushWindowSystemEvents, because it drives the key through the window system rather than through the helper. The third is EveryDialogControlHasANameAndDescription, right after window->button("InfoBtn")->click(). The AppTest click helper gets the same flush. The tests should pin down that exactly the expected window (such as HighscoreDlg) opens, and that game state stays untouched.